The impaired-loopback tests send every datagram in one burst. Under an unprivileged user the socket receive buffer is small, so on a run with jitter or delay the receiver can lose datagrams that the impairment reports as delivered. The wait for every packet to be counted then never succeeds, and the jitter test fails for reasons unrelated to the impairment. The tests should pass reliably without raising kernel buffer limits. A settle failure should also stop the test quickly instead of piling up more timeouts, because the point of the suite is to check what the impairment itself does.

Right now `throughImpairment` creates a `Receiver` and calls `receiver.send(count)` once, which fires all `count` datagrams back to back. It then waits up to `settleMs` for three things: the impairment's counts show `packets == count`, every packet is either dropped or delivered, and the receiver has exactly as many datagrams as were delivered. With jitter and delay the impairment holds packets and releases them later, possibly in bunches. If the receiving socket's buffer cannot hold a whole burst, the kernel discards the overflow. `delivered` goes up while `received().size()` stays short, so the condition never holds and the wait times out.

I could enlarge the socket's receive buffer, but an unprivileged user is probably capped by the system maximum, and the tests have to run that way. Sending fewer datagrams in total would help the one test, but it weakens every caller. So I'll send in batches of at most 100 and wait for each batch to settle before sending the next. Then no more than 100 datagrams are in flight at once, and that fits the buffer an ordinary user gets. For this, `Receiver::send` needs a starting number alongside the count, defaulting to 0, so that the numbers stay unique across batches. The loop adds `sent` after each batch and checks `packets == sent` instead of the total. If a batch fails to settle, I record the expectation failure with the same queued/dropped/delivered/received message and break out. Going on would only stack more timeouts after a failure. The `counts` output and the returned vector work as before, filled in after the loop. `std::min` needs `<algorithm>`.

Edge cases: a `count` that isn't a multiple of 100 ends with a smaller final batch, which `std::min(100, count - sent)` handles. A `count` of 0 skips the loop entirely. Because the wait condition is cumulative, drops in an earlier batch still keep `dropped + delivered == packets` consistent. The seed-based drop test should still get a deterministic share, since the packets reach the impairment in the same order. That is probably true, but I'll check whether the drop decision depends on timing.

The jitter test currently sends 200 with 40 ms delay and 30 ms jitter. Within one batch of 100, packets can still overtake each other. Across batches they can't, because each batch settles before the next is sent, so reordering can only happen inside a batch. I'll drop that test to 100 datagrams, a single batch, which keeps its assertions meaningful: all 100 arrive, the order is not sorted, and there are 100 distinct numbers. The other tests keep their counts and simply go through batches.

The tests should confirm two things. Every sent number is accounted for, either received or counted as dropped. And jitter produces out-of-order arrival without loss. Separately, the tool that reports link figures now exposes a missed count next to dropped. That is a related measure of packets the impairment itself could not handle, and it needs no change here.